Several GL test files each declare their own copies of the Red, Green, Blue and Black RGBA colour constants. A full-screen back-buffer test also passes a bare 1 for the depth-stencil format. The colours should come from one shared place, and the format should be named, so the tests agree and read clearly.

This GL device state test declares its own constexpr Red, Green, Blue and Black values. The texture test, the geometry GL test and the indexed-geometry test declare the same values, in some cases only some of them. Every copy is a chance for a value to drift, and readers cannot tell that the copies are meant to be the same. I will replace the local constants with a using-directive for the shared Testing::Rgba namespace. The other test files are switching to that namespace as well. I still need to check that the shared names and values match what these tests compare pixels against.

The full-screen GLTestDevice call in FullScreenTheBackBufferHasTheDrawablesSize passes a literal 1 as its third argument. That argument is a depth-stencil format, so I will write Graphics::DepthStencilFormatD24S8 in its place. This is probably what 1 meant, but I need to confirm that the enum value and the constructor's parameter type agree. The test's behaviour should not change. It still checks that the drawable size comes from SDL under Xvfb.